The sign-in page addresses, the scopes the sign-in asks for, the sign-in window's minimum height and how long a sign-in page may take to load cannot be changed through the local override file, unlike the token and e-mail addresses. A test setup pointed at a different identity provider therefore still sends people to the default sign-in pages. These values should be overridable locally and follow the identity provider's address by default. The service must never be able to move or change them.

The override key table already treats "OAuthTokenUrl" and "RequestEmailURL" as identity addresses: a path joined to the identity provider's origin, movable by the local override file but refused when the service sends it. I'll add the two sign-in pages the same way, "ProgrammaticOauthUrl" and "BrowserOauthUrl", so that moving the identity origin moves them as well. The scopes are plain text, stored already joined by "+" the way the query item carries them. The window height and the page timeout are numbers with defaults of 625 and 60. All five are marked so the service cannot set them. The sign-in pages also have to name the same OAuth client as the token requests. So I'll pull the "OAuthClientIdentifier" lookup out of the ExchangeTokenClient constructor into a static ClientIdentifier() that the sign-in code can call too. It falls back to the build's identifier when TheConfig is null. The sign-in code that presumably still has these values written in directly needs a look, so it can read them from the table.

The tests should pin the defaults without spelling out a host. I'll take the default "OAuthTokenUrl", strip its "/o/oauth2/token" suffix to get the identity origin, and expect both sign-in pages to be that origin plus their paths. This depends on the token address default keeping that suffix. I'll also check the 625 height, and add the two sign-in pages, the scopes and the page timeout to the list of values the service may not set.